When the shell ends, its log rarely says how far the run got or why it stopped. I want each run's log to record whether startup reached the main window or failed, and with what message. That way a failed or interrupted start can be told apart from a normal one afterwards.

Right now run_startup opens the main window and then goes straight into recovery. fail_startup shows the fatal dialog with the message. Neither writes a marker that a later reader of the log could use to tell how the run went. The run record gets opened in main, after the log is set up. The exit event in on_run_event notes how the loop ended. This file is the place where the two middle outcomes become known: the main window was reached, or startup failed. So I note each of them right at that point. The note that the window was reached goes only after open_main_window succeeds, and before recovery starts. An early return because the window did not open therefore never counts as reached.

The failure note goes first in fail_startup, before the dialog. That way the message is recorded even if the dialog blocks or the process ends while it is up. I pass the same message the dialog shows, not the blame, to keep the record simple. It still needs a look whether fail_startup can run before begin_run_record has been called. If it can, note_start_failed has to handle a record that was never begun. A test should pin down three things. A successful start notes "reached" exactly once. A failure records the exact message. A failed window open records neither.